When no desktop opener such as xdg-open is installed, opening an instructions document or a web page on Linux shows the shell's error 31, a message about file name extensions. That text does not help the user. The message should name what could not be opened and say how to install an opener.

Right now reportFailure passes only the result code to ShellExecuteError. When xdg-open is missing, the launcher returns 31, the shell's code for an unassociated file. The user then sees the shell's text for that code, which says nothing about the document and nothing about the missing program. The fix needs the target, so reportFailure has to carry it.

I will give the missing opener its own code, 25, and separate it from 31. I will also add a text function that takes both the code and the target. For every other code it falls back to ShellExecuteError, so the shell's own texts do not change. For the missing opener it quotes the target and suggests "sudo apt install xdg-utils". ShellExecuteError gets a short text for the new code as well, so a code alone still reads sensibly. The Linux launcher probably needs to return the new code where it returns 31 today; I still need to check that. The tests that compare against ShellExecuteError(31) have to move. In this test, the edit-instructions case should expect the new text naming "my doc.rtf". A launch test should also check that web addresses, file URLs and plain paths each give a single message naming the target and the install hint.